Encoders that run on several threads all seed their dither generators from the framework's single shared system random source. That source has to be locked behind a spin lock, so the threads contend for it. Each thread should instead draw dither seeds from its own independent random source. Identifier generation already works that way, and both should share one mechanism.

Today, when no explicit seed is given, the Ditherer constructor seeds each generator through drawSystemSeed. That function takes a static juce::SpinLock and then calls juce::Random::getSystemRandom().nextInt64(). Its comment notes that the system generator is one shared object and that encodes on several threads may seed at once, which is why every unseeded Ditherer goes through the same lock. Elsewhere, newUuidString keeps its own thread_local std::mt19937_64, seeded from std::random_device. So the project has two separate ways of getting per-process randomness.

I'll move the thread-local generator into a shared platform helper, randomBits, and have both places call it. The Ditherer then casts its value to juce::int64 for setSeed, and the lock and the helper in the anonymous namespace go away. The branch that uses the caller-supplied seed stays as it is, so seeded runs remain deterministic. Tests should check that an explicit seed still gives repeatable dither, and that several threads constructing unseeded Ditherers at once get working, distinct seeds.